The document's timer entry points are still named OnTimer1 and OnTimer2, which says nothing about what they do. The chat display header also sits under app/ rather than with display code. Every caller, including this fuzz harness, needs to build against the clearer per-minute and fast-tick names and the new header location.

This fuzz harness includes the chat display header from app/ and drives one step of the document by calling OnTimer2 after feeding the bytes, then runs posted host work. The document is getting descriptive names. OnTimer1 becomes OnMinuteTick, since it holds the anti-idle line and the per-minute bot work. OnTimer2 becomes OnFastTick, since it holds the flood-score decay, the bot's fast tick and the login timeout check. The display header moves to display/. Once those land, the harness no longer compiles unless it follows, so I am updating its include path and its single tick call.

The behaviour is unchanged. Only the include path and the name of the method called change, so the fuzz input handling, the RunPosted call and the users.lst reset stay as they are. The same renames are needed in the benchmarks, the CLI and Qt hosts, and the reconnect and roster tests. Building the fuzzer is the check that this call site is covered.